The game test files do not follow the project's formatting conventions. Each test includes the header for the module it covers somewhere in the middle of its include block instead of first. Table-style test cases and trailing comments are aligned by hand in ways the formatter would change. The wanted outcome is that these test files match the formatter's output exactly, with no change in behaviour. This keeps later diffs free of unrelated churn.

In the HUD test, the include of "game/hud.h" sits after "battle_fixture.h", next to the other game headers. The convention is for a test's own module header to come first, followed by a blank line, then <cstring>, the fixture and the rest. That matches the main-include grouping the formatter applies. The same mismatch shows up in the afterimage, battle loop and sprite draw tests, so I fix them together rather than leaving the style mixed. The brace list of Case values in LifeBelowZeroRaisesTheKnockOutFlags is wrapped by hand. Once it moves onto its own continuation line it fits within the column limit. The comments after p1.life and p2.life also have extra spaces before the //.

I am deliberately not realigning anything by eye. I take exactly what the formatter produces, including its column padding in the round phase and camera case tables, so that running it again is a no-op. The risk is that reordering includes changes what compiles. Moving a module header to the top is the usual way to show it is self-contained. If it fails to compile on its own, that is a missing include to fix in the header, not something to hide. No test values, expectations or case counts change, so the existing tests should keep passing as before. The real check is that the formatter reports no differences afterwards.